The report workbooks that list districts and zone quarters have three problems. Their messages are a mix: the sheet-lookup error is still in Russian, one step name has a stray hyphen ("покварта-лам"), and the missing-zones note names a single "Земельно-оціночна структуризація" step, though zones can come from either of two structuring steps. A damaged or odd "Кількість районів" value in the database is taken at face value, so the report can size itself by an absurd count. Zone ordering also needs to stay identical to the rest of the program. All messages should read correctly in Ukrainian and name the real steps.

The district workbook reads "Кількість районів" through `ReadIndicator` and `IntegerOr0`, then uses it as a const `districtCount` with no bounds check. A negative or very large number, for example from a hand-edited or damaged project, would flow straight into whatever is sized by it later in `FillDistrictWorkbook`. The district code elsewhere is getting an upper limit, `MaxDistrictCount`, and `ReadDistrictCount` there now gives 0 for anything outside 1..limit. Here I keep the local read but make the variable non-const and reset it to 0 when it is below 0 or above 999. Zero already means "no count", so this path needs no new message. The district-count warning text lives with `RequireDistrictCount`, not here. I use a literal 999 with a comment instead of bringing that helper into this file. I should check that 999 matches `MaxDistrictCount` so the two places agree. If they differ, this literal has to follow it.

The quarter workbook sorts zone names with an inline lambda: numbers by value, numbers before non-numbers, other texts compared directly. That same rule now exists as the shared `NumberedBefore`. I pass it to `std::stable_sort` so the report and the rest of the code cannot drift apart. Stability still keeps equal keys in the order they were read.

The text fixes are small but should all happen together. `BeginWorkbook` has two catch branches, `OfficeError` and `std::exception`, that both set "Ошибка нахождения листа." They become "Помилка пошуку аркуша.", the same as the statement reader in the other file, so users see one wording. `MissingZones` has to name both structuring steps, the weighted-average one and the Si,Ci,Ei,Ui one, because zones can come from either. `MissingStatement` gets the correct step name "Локальні фактори поквартально".

For tests, `NumberedBefore` should sort "10" after "2", put numbers before "А", and compare plain texts directly. For the district count, a value of 999 should be kept, and 1000 or a negative value should give an empty, zero-sized district section without a crash. The message strings can be checked for the corrected step names.